`inspect.signature(ByteMapExDouble)`, and so `help()`, shows no useful constructor parameters for the C-implemented map classes. Users need to see the real parameter list, `init_capacity` with its default, without the docstrings having to change.

Right now `ready_double` returns whatever `ready_map_class` gives back, and nothing else is registered on `ByteMapExDoubleType`. Python therefore has nothing to derive a constructor signature from, and introspection gets nothing meaningful. The shared helper `pyrt::set_class_signature` builds `__signature__` from a format string and is being wired in for the sibling classes too. I call it here after a successful ready. If the ready fails I return -1 early, so the signature is never set on a half-built type. The parameter text is "init_capacity=%zu". I format the default from `vorda::DEFAULT_BYTEMAP_CAPACITY`, cast to size_t to match `%zu`, so the signature follows the constant and never drifts from a hard-coded literal.

I could write the signature into the type's doc, as the view classes do, but that would mean editing the docstring. The helper leaves the docstring alone. According to its header comment, the helper answers only for the class itself and for subclasses that define neither `__init__` nor `__new__`. A subclass with its own constructor is left to inspect's normal lookup. A test should check `str(inspect.signature(ByteMapExDouble))` against the default capacity. It should also check a plain subclass, and a subclass that defines `__init__`.